An index key that names a record past the end of the table is handled by the NTX and CDX orders each on their own, if at all. In shared use this is easy to get wrong: another station may have appended records whose keys are already in the index while our record count is stale. I want one common rule for both kinds of index. A key past the table's count should only count as damage once the count is current. It should then raise "Datei beschädigt", naming the index file and, for a CDX, the tag. The order header's comments should also point to where the steps now live.

Today the NTX and CDX orders each carry a nested Access class. It takes the update lock, refreshes the index, meets the stopped-writers mark, and handles lock-free reads of kept pages or nodes. The two are near copies. They are moving into a shared IndexAccess, and each order only supplies its side through Unit, UpdateLockFile and UpdateLockOffset. The same duplication applies to the check that a key's record number is within the table. So I am putting one free function, CountedEntry, next to Order in this header, with its body beside the other Order code.

The rule is short. If recno exceeds table.RecordCount(), the table might simply be behind. In shared use I call RefreshRecordCount and raise only if recno still exceeds it. In exclusive use no other station can append, so I raise without re-reading. The raise goes through ThrowDamaged with the index path. The detail is "Schlüssel für Datensatz" plus the number, then " im Tag" and the tag when one is given, then the table's count. The tag defaults to an empty string_view, so NTX callers just leave it out; that is why string_view joins the includes. The function returns recno so callers can use it inline while walking entries.

The comments in this header are out of date with the move. Marking the index on BeforeWrite is now described in index_unit.h, with the per-file mark in ntx_order.h and cdx_order.h. Out-of-step raising is IndexUnit::RequireInStep. The rebuilds live in index_marks.h and index_rebuild.h. TableRewritten should state what happens when the new file's folder could not be handed to the disk (PlaceIndex, build_file.h). The phrase "as held alone" should read "as in exclusive use", matching the wording elsewhere.

A test should open a shared table and append a record with its key from a second handle. Reading that key from the first handle, with its stale count, must succeed. An index whose entry really lies past the table must raise "Datei beschädigt" naming the file, and the tag for a CDX. The same damaged index opened exclusively must raise as well.